The input-diagnostic helpers (ReportInputMessage, ReportItemMessage, ContinueInputMessage, ReportDeckMessage, NoteInputWarning, ExpectRows) take the analysis model by mutable reference. They only read from it: the report channel, the fatal-error flag, and similar run settings. Because of this, any caller that holds only a read-only model cannot report a diagnostic without first casting away const. The signatures also suggest to readers that reporting a message may change the model. These helpers should accept a read-only model, so that code which only inspects the model can report errors and warnings, and so the signatures state honestly that reporting does not change it.

Today every reporting entry point in this header takes `AnalysisModel&`, and so does the internal `Record` they all funnel into. Looking at the bodies, they use the model only to read from it. They write to `model.run.reportChannel` through `context.io`, stamp `afterFatal` from `model.run.fatalInputError`, and otherwise mutate only `context.diagnostics`. `LastItemIndex` already takes `const AnalysisModel&`, so the header is inconsistent with itself. The mutable reference is a leftover, not a need.

The cause of the friction is transitive. One non-const helper forces its callers to be non-const too. The load-section `Report` and `UncheckedNumber`, `WithinSingleRange`, `StepBack`, `ReportMisplacedSubkeyword`, `WriteSoilFactorsLine`, the harmonic and random response output routines, `WriteDiagnosticsFile` and `RefuseInvalidExtensionRecords` all hold a mutable model for no reason of their own. I'll const-qualify the model parameter on the declarations here and on the matching definitions together. If I do only one side, I get new overloads and link errors rather than a compile error. I could overload const and non-const versions, or cast at call sites, but both keep the misleading signature and add noise. Mutable callers bind to a const reference for free, so widening the parameter breaks no existing call.

Edge cases are few. The two `ReportInputMessage` overloads must both change, or the initializer_list overload forwarding to the span one would still compile but would keep the old contract. `ExpectRows` needs a check on whether its body stores anything into the model. If it does, it has to keep the mutable form. My expectation is that it records the expected rows in the context instead. `NoteInputWarning` goes through `Record`, so it follows once `Record` is const. After the header change I'll sweep the helpers one level up, the ones listed above, and const-qualify those whose bodies only read. Functions such as `NextKeyword` and the response step routines genuinely advance or write state, so I'll leave those alone.

There is no behaviour change to test. The check is that the project builds cleanly and the existing diagnostic tests produce identical report text and diagnostics entries. A small compile-time test that calls `ReportInputMessage` and `NoteInputWarning` with a `const AnalysisModel&` would pin down the new contract so it doesn't regress.